Deleting notes into the recycle bin re-processes notes that are already in the bin. A selection that includes binned notes, or that consists only of them, produces duplicate bin entries. Each note in the bin should keep exactly one entry, and a selection with nothing new to bin should do nothing.

In BJdelReClick I walk store.selectedNodes(true) and collect every root and each of its descendants from store.nodes(root) into moved. Then I remember each one in the NodeStateJournal and set nodeRecord(n).LX to 100, which is how a node is marked as being in the bin. The loop does not check whether a node already has LX equal to 100. A note that is already binned, whether selected itself or sitting under a selected root, goes through the loop again and probably gets a second entry. I want to filter at collection time with a small inBin predicate on LX == 100, and skip such nodes for both roots and descendants.

If the filtered set is empty I return early, so the journal records nothing and no empty operation is built. The remaining setup after the loop still needs a look to confirm nothing relies on it running. A test should bin a note, then select it alone and delete again, and expect the bin to be unchanged. A mixed selection of binned and unbinned notes should add entries only for the new ones.